Test fixtures start from whatever game state the previous test left behind. Per-game records, such as which battleship shots are down, can carry across tests and make results depend on test order. Each fixture here should begin from fresh game records so that tests stay independent.

The StatusLineTest and HudTargetsTest fixtures set things up in SetUp. StatusLineTest sets the program folder and loads texts. HudTargetsTest builds EngineMath and fills Level.Asteroids. Neither clears the global records first. The battleship's shot-down flags are moving from a file-local array into BattleshipRecord, so they now live in a global record. That makes leftover record state a more pressing problem. A fixture that sets only a few fields of Level inherits everything else from the previous test, such as Battleship or Campaign values. Order-dependent failures could follow.

I will call the shared test::ResetGameRecords helper at the top of each SetUp. I will not zero individual fields by hand, because that would miss whatever the records gain later. For StatusLineTest the reset runs before the GTEST_SKIP check, so it happens whether or not the test is skipped. Other fixtures also renew program forms, but these two probably do not need forms, so resetting the records is enough here. The battleship test already checks that a fresh record has no shot down.